In Hebrew, the groups editor's information line for a device ends with the "default name" label followed by the device's factory name. Because the factory name is Latin text such as "003 SMOKE DET" placed inside a right-to-left line, the number and the words get reordered when displayed. The factory name should read in its own left-to-right order inside the Hebrew line, for both inputs and outputs. The English line should stay exactly as it is.

Today both InputInfo and OutputInfo end by joining the label from By(lang, ...) with the first 15 characters of DeviceDataArray[address].FactoryName. The label is "שם ברירת המחדל: " in Hebrew and "Factory name: " in English. The name goes in raw. In a Hebrew paragraph the bidi algorithm treats the leading address digits and the Latin words as separate runs and lays them out right to left, so "003 SMOKE DET" does not keep its order. I will wrap the factory text in Ui::LeftToRight only when lang == 1. English text is already in a left-to-right context, and adding marks there would change strings the English tests compare exactly. The same tail is duplicated in both functions, so I will move it into one helper in the anonymous namespace, FactoryLine(address, lang). That keeps the two paths from drifting.

OutputInfo still returns before the factory line for special outputs above MaxAddress, since they have no device record, so the helper is never called for them. The truncation to 15 characters has to happen before wrapping, so the marks are not counted toward the 15 or cut off. In the text tests, the Hebrew expectations for input 3 and output 15 must now expect the wrapped name. The English cases and the Label6 window check ("Factory name: 003 SMOKE DET  ") should stay unchanged, which confirms English is untouched. These tests will need the platform/Ui.h include to call LeftToRight.